A journal whose contents are damaged but whose check sum has been recomputed to match is still trusted during recovery. Two cases should be caught. One is a grid block offset that points before the record. The other is a row count far larger than the record's bytes could hold. Such a journal should be reported as damaged and left in place rather than read further. Sending must go on unblocked.

Today readJournal rejects a record that is cut short and a negative row count. It also refuses contents that fail the check sum. Once the sum matches, though, the remaining header fields are taken at their word. The grid loop casts out.header.gridOffset straight to size_t, so a negative offset becomes a huge position. The bound test p + 4 > out.record.size() can then wrap, and the read lands outside the record. dataRows is only required to be non-negative. A count such as 1'000'000 in a small record is believed, and whatever is sized by it follows.

I check the row count early, before anything is sized by it. Every row needs a line of at least its four-byte length, so dataRows above begunSize / 4 is damage: "more rows than its record holds". In the grid loop, a negative offset yields no lines. The bound becomes p > size or size - p < 4, which cannot wrap, and the existing final checks then report the mismatch. In the test, a helper rewrites a field and re-sums the header crc over the first 24 bytes and the begun record. It pins both cases: a grid offset of -1 must fail with a message mentioning the grid, and a million rows must fail with the new message. A fuzz harness that makes the sums right is also worth having, so the reader's later checks see damaged contents.